Every stored key record carries two fixed 512-byte arrays for its path and name, even though most names are short. A peer holding thousands of linked keys pays about a kilobyte per key for this. Key records should only take as much memory as their names need, and names should still be capped at 511 characters.

Right now keyEntity_c embeds char path[512] and char name[512]. getKey constructs the record with new(nothrow) and then fills both arrays with snprintf, which cuts each name at 511 characters. That is about a kilobyte of fixed overhead per key. It matters for the per-key memory bound that the new peer-broker test checks. I will make path and name const char pointers into a single allocation that holds the record followed by both strings. A separate std::string per name would mean extra allocations and more headers, so one block is cheaper. The factory create() measures each name with strnlen capped at 511 and copies it into the block. It treats a null path as "". It returns null when out of memory, so getKey's existing failure path still works.

The default constructor becomes private and sets path and name to "". That way nobody can build a record without its trailing storage. create uses the global operator new, so delete on the record has to call the global operator delete. Declaring that in the class keeps unique_ptr's delete matched to the allocation. Callers that wrote into path or name, or that used sizeof on them, probably need a look, since the fields are now read-only pointers. A test should check that names longer than 511 characters are cut, that an empty or null path gives "", and that resident memory per key stays within the bound.